The unfolding-drawing source files don't match the project's formatter output, so any run of the formatter produces noisy, unrelated diffs. Includes are out of alphabetical order, with `model/tuxingcs.h` placed ahead of the `dims/` headers. Parameter tables, lambda signatures and calls are hand-wrapped at a narrower width than the formatter uses. I'd like this file, and its sibling a-series files, brought into line with the formatter so that later functional changes show only real edits. Behaviour, parameter values and message strings must not change.

Today this file includes `model/tuxingcs.h` directly after `coords/zbbzcad.h`, ahead of `dims/biaozhu.h`. Every other model header sits in sorted order, so this one is the outlier, and the formatter's include sorting would move it between `model/gongzuozt.h` and `model/tuzhizt.h`. The rest of the drift is line wrapping.

The `a501Parameters` row is hand-packed with several fields per line. The `jiaoxian` lambda's parameter list, the `pianyi` calls and one `duiqiBiaozhu` call inside a `t([&] { ... })` are broken earlier than the formatter's column limit requires. None of this is a logic problem. It is purely layout that someone wrapped by hand or at an older width.

Rather than hand-tidying, I'll run the project's formatter over the file and accept its output as it comes. That means the `kRow` braced initializer ends up with one element per line, and the nested parameter triples each get their own line too. That is longer than the current hand-packed version. I could keep the compact shape with formatter-off markers, but then the file would still disagree with the tool in places, which defeats the purpose. Keeping one mechanical source of truth is worth the extra lines.

The same drift exists in the sibling files for a101, a201, a401, a601 and a701, so I'll format all of them together. a601 has the same misplaced `tuxingcs.h` include. a401 has a struct whose trailing comments need realigning. Several files have `zujianGuocheng` or `Circle` calls that now fit on one line. Doing them together avoids a string of tiny follow-ups.

The one change that isn't whitespace is the include reordering. It is only harmless if `model/tuxingcs.h` is self-contained, or at least does not rely on something from the `dims/` headers that previously came after it. It now comes after `model/gongzuozt.h` and before `model/tuzhizt.h`, so I need to build everything to confirm nothing depended on the old position. Probably it is fine, because the same header already sits in sorted position elsewhere, but a compile is the real check.

I also have to be careful that the string literals are left byte-for-byte alone, since the formatter should never touch their content. That covers the short space-padded labels and the `Err.Number：` messages with their full-width colon and leading spaces. The same goes for numeric defaults like `-150` and the ids `837` through `843`.

For verification, the code should compile and produce identical drawings and catalogue rows. A useful pin is a check that `a501Parameters()` still returns id `"a501"`, count `8` and the same eight entries in order, and likewise for the other rows. It would also help to add a format check to the build, so that running the formatter on these files yields no changes and this drift cannot quietly return.